The layout dialog's options() only carries the fields the dialog edits. The watermark, output, code and shrink-text settings kept in the database's settings table are lost. Saving the layout should keep those settings as stored, so cards print with the database's options intact.

Today the layout dialog header only forward-declares CardOptions, so the class can't hold one by value. options() builds its result from the dialog's widgets alone: position, font, font colour and the rest. The database-held options, namely watermark, output, code and shrinkText, are left at whatever CardOptions defaults to. If bSaveClick writes options() back to the settings table, it would overwrite those values. I'll include cards/CardOptions.h and keep a CardOptions member, m_databaseOptions, holding what the settings table had when loaded and after the last save.

FormCreate fills it with readDatabaseOptions after LoadSlots. options() copies the four non-edited fields from it. bSaveClick writes options() through writeDatabaseOptions and then refreshes the member, so a second save stays consistent. Re-reading the table on every options() call is the obvious alternative, but it costs a query each time. A test should open the dialog on a database with non-default watermark, output, code and shrinkText, save, and check that the four come back unchanged.